The "3D View" command in the main window is permanently disabled. Its tooltip says its window comes with a later version of ORVANE, so users cannot look at the wall and soil in three dimensions. I want the command enabled at all times. It should open a single "3-D View" window, and running it again should only bring that window forward. While the view is open, its own menu and toolbar buttons belong in the main window: panning, zooming, rotating, restarting the view, and showing the deformed shape. They should go away when the view closes. Deformed shape stays unavailable until results exist.

Today the View3D action is built in createComputationActions with an empty lambda and added to laterActions_. That is probably where the "later version" tooltip suffix kLater gets attached. updateComputationCommands then sets the action's enabled state from kResultWindowsBuilt, a constant fixed at false. So the action can never do anything. The existing test, ResultWindowsComeLaterAndSaySo, asserts exactly that: View3D is disabled and its tooltip ends with ": its window comes with a later version of ORVANE".

Now that a T3DView class exists, I can wire it in. The side view is the obvious model. showSideView asks windows_->show for a keyed window ("sideview") with a factory lambda, and the window manager makes sure only one instance exists. I do the same with the key "view3d", constructing T3DView from project_ and graphs_.pltDef. The 3D view has more to do than the side view, though. It owns a menu and a toolbar that must live in the main window while it is open. I check windows_->find(key) before calling show, and I call view->attach(*this) only when the view was newly created. Without that guard, a second trigger would attach the menu and toolbar again and duplicate them. I have show3DView return the content widget so callers and tests can reach the view. Removing the menu and toolbar on close has to happen in T3DView itself. I still need to confirm that its attach ties their lifetime to the view's destruction.

The enabled rule changes too. kResultWindowsBuilt and its comment go away, and View3D is set enabled unconditionally. The view shows geometry, which does not depend on results, so gating it the way ViewGeometry is gated by plot data would be wrong. Removing the action from laterActions_ also drops the "later" tooltip, as it should. The side view keeps its own results-based rule, whatever applyCommandStates does there.

The edge cases are these. Triggering twice must still leave exactly one T3DView. The "Show 3DView" menu must sit immediately before "&Window" in the menu bar rather than at the end. Without results, deformationAvailable() must be false and the "Deformed Shape" action disabled. Closing through windows().close("view3d") must delete the view, remove the menu, and delete the View3DToolBar rather than just hiding it.

The test replaces ResultWindowsComeLaterAndSaySo. It opens the anchored-tieback example and checks that View3D is enabled and that no "Show 3DView" menu exists yet. It triggers the action twice, settles, and checks for one view titled "3-D View". It checks the menu's position next to &Window and the toolbar's button order: Panning, Zoom Window, Zooming, Rotating, Zoom In, Zoom Out, Restart View, Deformed Shape. It checks that deformed shape is off without results. After closing, it checks that the view, the menu, and the toolbar are all gone. The test file needs T3DView.hpp, QMenuBar and QToolBar included.